Several views paint the same rounded card backgrounds by hand, and the dark screen background colour is hard-coded as a literal in more than one place. This invites drift between screens. Card and screen backgrounds should come from one shared place so they stay visually consistent.

Today this card's paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of radius 14, and fills it with kCardColor, then draws its separators with a 1px kSeparator pen. The same four-step routine is copied into other panels with radius 14 or 12 and the kPanel colour. Meanwhile the status strip and PhoneWindow's palette each spell out QColor(0x0F, 0x1C, 0x2C). I'll put a small fillRoundedPanel helper and screenBackgroundColor in a shared PanelPainting header. I'm not extending a common base widget, because these panels have different parents and extra painting such as separators.

The helper takes the painter, rect, radius and colour, so each call keeps its own radius. One subtlety is that antialiasing was set on the painter before the separators were drawn. The helper should probably leave that render hint on, or restore the painter state, so the separators look the same. A visual or pixel test should check that corners, fill colour and separator lines are unchanged.